Several source files no longer follow one consistent layout. Some switch statements put each case label and its return on one line, others do not. Long expressions are wrapped in different places from file to file. Include order and the spacing before trailing comments also vary. Each time someone runs the formatter, unrelated lines move, so reviews fill up with whitespace noise. I want the affected code, including the certificate-description helpers in this file, brought to the project's formatter style, with no change in behaviour or in any user-visible text.

In this file, `key_usage_name` and `extended_usage_name` each write every case of their switch on a single line, with the label and the `return` together. `extension_field` breaks its `full_text` concatenation after the `critical ? ... : ...` term. The serial-number field in `certificate_fields` is wrapped inside the `field(...)` call. None of this is wrong. It just does not match what the formatter now produces, so any edit nearby picks up unrelated reflows.

The cause is that the code was hand-formatted, or formatted under older settings. The formatter's current rules put each case body on its own line under the label. They prefer breaking right after `=` so a long right-hand side stays on one line. They pack call arguments as far as the column limit allows. I will reformat the whole touched region in one pass rather than fixing only the lines I happen to edit. That way later changes stay clean. Keeping the compact one-line cases is the other option, and it would mean loosening the formatter settings for everyone. I prefer to follow the tool.

Every edit here must be layout only. The Italian strings have to come through byte for byte, including the accented "sì" in the `Critica` text and the "(CRL)" suffix. `key_usage_name` must still return `nullptr` for unknown bits. `extended_usage_name` must still fall back to `object_text(object)`. The order of the `full_text` pieces must stay exactly as it is: the OID line, a newline, the critical flag, a blank line, then the value. The same holds for the `hex_bytes` arguments and the `" "` separator for the serial number. Comparing token streams before and after, or diffing with whitespace ignored, should show no difference.

The same pass reaches other files, and each needs the same care. The CMS signing code rewraps the `stamp(...)` call and joins an `if` condition. The time-stamp reply checker rewraps a ternary around `d2i_TS_RESP`. The netlink parser rewraps an `emplace` and gets a single space before a trailing comment. The dialog code splits a long `if` and rewraps a `new Invoice_view_dialog`. In the timestamp test, `loopback_server.h` moves into sorted position among the includes, and its switch cases are split the same way as here. I should check that moving that include does not depend on some earlier header being included first. If the test then builds, the order does not matter.

The main edge case is a reflow that breaks across a string literal or changes how a `+` chain associates. Line breaks alone cannot change associativity, but I will check each long concatenation once by eye, especially the mixed `std::string` and `const char*` expressions. If a `const char*` plus `const char*` operand ended up first in a chain, it would not compile. Since nothing is reordered, that should not happen. Still, a full build is the real confirmation.

No new behaviour means no new tests. The existing tests, including the timestamp-signing cases with their refusal and unreachable-authority messages, should pass unchanged. Those tests already pin down the exact message texts. A useful extra check is to run the formatter again after the pass and confirm it reports nothing left to change in these files.